Cancelling a sync pull doesn't stop the network work it has started. After a sign-out or account switch, the pull and the posts it makes keep going. A first pull can bring down the whole account history, so it keeps waiting and downloading until the server answers or the deadline passes. That wastes bandwidth, holds a sync in flight that nobody wants, and delays the next pull. When a pull is cancelled, its outstanding pull and post requests should end right away and report as cancelled, not as network failures.

Today `pull` and `post` build their request through `syncPost` and send it via `postForObject`, inside the client's authorised-retry helper. Nothing lets the caller end a request early. On the manager side, `cancelPull` only bumps an epoch counter, so a running pull learns it is stale only after each await returns. The request itself runs until the reply arrives or the deadline cuts it. For sync/pull, the reply may be up to 64 MiB, so that can be a long, heavy wait.

The client is gaining a cancellation object that a request may carry. When it fires, the reply is aborted and the result maps to a `cancelled` error, and a request that is already cancelled is never sent. My job here is to thread that object through the sync entry points. I'll add a `QPointer<RequestCancellation>` parameter to `pull` and `post` and pass it into `postForObject`, and from there into `syncPost`, which sets `request.cancellation`. It defaults to null in the header, so existing callers compile unchanged.

I'm using a `QPointer` rather than a raw pointer or a shared_ptr. The manager owns the cancellation and may destroy it or defer its deletion while requests are still suspended. With a guarded pointer a gone object simply reads as "no cancellation". The retry lambdas capture it by value, like `body` and `path`, because the comment already warns that lambda captures may vanish while a coroutine is suspended. The free coroutine takes every argument by value for the same reason. I also keep the existing rule of making the coroutine call first and awaiting it after, because of the GCC 12 double-destruction issue.

Two edge cases matter. First, a 401 retry happens after a token refresh. Because the lambda re-passes the same pointer, the second attempt sees the cancelled state and returns `cancelled` without sending. Second, a cancel that arrives between requests is caught the same way when the next post starts.

A test should check three things: a pull cancelled mid-flight returns `BackendAPIError::cancelled` promptly rather than waiting for the deadline; a post made with an already-cancelled object never reaches the network; and a null cancellation behaves exactly as before. The manager changes, which own the object, cancel it in `cancelPull`, and end the pull through a scope guard, live elsewhere and need their own coverage.